Each consolidation writes a run record, OUT plus ".run.json", beside the summary. That record must always describe the summary actually on disk. Two cases need to hold and be tested at the command line. First, a run that fails before saving, for example because a source became unreadable and was let through with `--allow UNREADABLE`, must leave both the summary and the previous record exactly as they were. Second, if the new record cannot be written after a good save, the old record must not survive. It would describe the previous summary, so it has to go, and the user must be told.

The command line saves OUT once, at the end of the run. The run record sits beside it at OUT with ".run.json" appended. The failure cases are covered in the lower-level fault-injection tests: nothing saved means the old record stays, and a partial save gets a record naming the failure. The question is whether `consolidateCommand` honours the same contract, and I need to check its save-and-record path for this. If a damaged source is allowed past the check and the run then fails with exit status 1, neither file may change. The record of the run before still correctly describes the untouched summary, so leaving it alone is right.

The harder case is a record write that fails after the summary was saved. I could treat that as a run failure, but the summary is complete and correct, so exit status 0 should stand. Keeping the old record is worse, because it would now describe the summary before this run. So the stale record is removed and a line containing "the run record was not written" goes to the error stream. The removal must act on the name itself, not on what it points to, so a dangling link is taken away too.

For the tests, the first runs `unit_a` with `unit_b` successfully in efficiency mode, then the same command with `damaged.xls` as the last source. It expects exit status 1 and requires the concatenated bytes of summary and record to be identical before and after. The second runs function mode once, replaces the record with a symlink into a missing "gone" folder so the write cannot succeed, and reruns with `unit_c` added. It expects exit status 0, `symlink_status` of the record reporting not_found, and the warning present in stderr.